The frame picker screenshot test captures only the picker dialog. It never shows what opening a frame looks like, so the image viewer the picker launches goes undocumented and uncaptured. I want the test to also open a frame, take a screenshot of the viewer, and close it without hanging. The screenshot tests should also start from a consistent screen state.

Right now `shot()` builds the dialog, moves the mouse over a cell, and saves framepicker.png, and that is all it does. To get a viewer screenshot I need to call `dialog.OpenImage` on a sorted index (row 6 of `sortModel()`). That probably runs a modal `QImageViewerDlg`, which blocks the test until the dialog closes. I could try to reach the viewer after the call returns, but by then it is already gone. So I'll use a `ModalWatchdog`: it expects a dialog of that class and, in an inspect step, waits for the window to be exposed. It then pauses briefly so painting can settle, saves frameviewer.png, and finally rejects the dialog so `OpenImage` returns. `GLINTORA_VERIFY_WATCHDOG` afterwards should fail the test if the viewer never appeared.

Separately, each screenshot test class should verify `ScreenshotFolder::prepareScreen()` in `initTestCase`, so that captures do not depend on leftover screen state. I'm doing this here and in the main window and player shot tests. The test should pin that row 6 opens a viewer, that the file is written, and that the dialog is dismissed.